Deleting sheets through the file interface does not keep the workbook's shown (active) sheet consistent. After deleting sheets before, at or around the shown sheet, the workbook can point at the wrong sheet or at one that no longer exists, and saving may then produce a broken file. The shown sheet should follow the deletion sensibly and remain selected.

DeleteSheet on TXLSFile removes Count sheets starting at the current sheet set by SetActiveSheet. The workbook separately tracks which sheet is shown, through Workbook().ActiveSheet() and each sheet's Selected() flag. Probably nothing adjusts that index when sheets disappear. A shown sheet behind the deleted range then keeps its old number and lands on a different sheet or past the end. If the shown sheet itself is deleted, the workbook is left with no selected sheet. A saved file with an out-of-range active index or no selected tab is likely to be rejected by readers.

After a deletion I need to remap the index. If the shown sheet lies behind the range, it shifts down by Count. If it lies before, it stays. If it is inside the range, it becomes the sheet that now sits at First, or the new last sheet when nothing follows. That sheet must also get Selected set again. The test uses three-sheet workbooks to pin all four cases. It checks the 1-based shown sheet against the 0-based ActiveSheet() and checks the Selected flag, and each workbook must still save to a memory stream.